The Windows message-box tests check the console's two boxes, the run-time error report and the end-of-run question, in two separate tests. Those tests run the same checks line for line and differ only in their data: title, message text, buttons, default button and the expected answer. A new box, or a new check, has to be copied into both by hand, and the copies can drift apart. I would like a single description of what each box must look like as a system window, with the data kept apart from the checks, so that both boxes are held to exactly the same checks.

Today there are two tests, ErrorReportHasItsTitleTextIconAndOk and EndOfRunHasItsRowsIconAndNoAsDefault. Each calls ask_and_press with a box, a title, the button to press and a picture name. Each then checks that the window was found and has class #32770, and it checks the title, the narrowed message text, the button list, the icon, the default button through expect_default, the picture, that the button was pressed, and the answer. The bodies match apart from their values: "run-time error " with OK/IDOK and answer 0, and "quiquadrado" with Yes/No, default No/IDNO and answer 1.

The need is duplication. The other test files here already keep cases in tables, such as the colour depth tests and the cut-to-a-small-screen box test. Following that style, I plan to build one test over a local Case struct. It holds the MessageBox, the title, the picture name, the message, the expected buttons, the default button (also the one pressed), its id and the answer index. A loop runs the same assertions for each case. I could instead keep two tests and move the checks into a helper function. But then a failing ASSERT inside the helper would only leave the helper, and the test itself would carry on. A table inside one TEST keeps the ASSERT_TRUE on found where it is now. It also matches how the rest of the suite is written.

With a loop, a failure must say which box it came from. So I compute `what` as the narrowed title and add it to the messages of the checks. The title and message comparisons already print both values, so they name the box without it. The found check keeps its message "no window titled '...' appeared", now built from `what`. One edge to watch: ASSERT_TRUE inside the loop leaves the whole test. If the error box never appears, the end-of-run box is not tried in that run. I accept this, because every check after that point needs the window. The same trade-off is common in table tests.

The buttons are stored as std::vector<std::wstring>, so the comparison with buttons_of stays a plain EXPECT_EQ on vectors. The title is a const wchar_t*. exchange.seen.title is probably a std::wstring, so EXPECT_EQ compares by value, not by pointer. I should confirm that type before relying on it. For the answer I compare with std::optional<std::size_t>(c.answer), as before. The picture names "error-box" and "end-of-run-box" stay the same, so the saved pictures keep their file names.

No production code changes. EndOfRunAnswersYesAsTheFirstButton is a different scenario, pressing Yes instead of the default, so it stays as its own test. The test data uses error_report() and end_of_run(0) as before. I should check that MessageBox can be copied into an aggregate array, since the Case entries hold it by value.

What the test must pin down is unchanged: for each box, a system dialog of class #32770 with the exact title, message and button order, an icon, the expected default button holding focus, a captured picture, a pressed button, and the index returned for the default button. The one addition is a comment above the test saying what each case covers.